The settlement preview's page, used for printing and for saving as PDF, can only be produced from the main window. The code reads the provider, tariff, prices and instalment straight out of the form's edit fields. It takes the readings from the grid and the title and date from the application object. Because of this, the page cannot be built or tested without a whole main window, and it cannot follow a log that is not the grid. I want the page, its HTML, its rendering and the print and PDF actions to depend only on the data they show.

Right now `settlementPageHtml`, `renderSettlementPage`, `writeSettlementPdf`, `printSettlement`, `saveSettlementPdf` and the local `warn` helper all take a `TForm1`. The HTML reads `Edit_Name`, `Edit_Tarif`, `dtp_Ab`, `Edit3`, `Edit5` and `Edit7` directly. It builds the readings with `readingsOf(logRowsOf(form.StringGrid1), s)` and gets the settlement from `settlementOf(form)`. The title comes from `form.app().Title`, the creation date from `form.app().services().today()`, and the price changes from `form.priceChanges()`. The PDF suggestion is built from `form.dataFilePath("Abrechnung.pdf")` joined to the current directory. All of that ties the page to the widget layer. That is why this file includes `ui/Unit1.h`, `meterlog/logtable.h`, `meterlog/extras.h`, `qt/logviews.h` and the settlement window header.

Elsewhere the form is gaining a shown `MeterLog`, `contractValues()` and a `settlementOf` that works on a log plus contract values. The history window already takes a `MeterLog` and calls `yearComparisonOf(log, contract, settings, prices)`. So this page can describe its input as plain data: a reference to the log, the `ContractValues`, the `PriceChanges`, the `FormatSettings`, the day, the program title and a suggested PDF path. I'll put that in a `SettlementPage` struct in the header. Every function here will take it by const reference. The HTML then calls `settlementOf(page.log, contract, s, page.prices, page.today)` and `page.log.readings(s)`, and reads the contract's provider, tariff, base price, price and monthly instalment as strings and its start as a date.

An alternative would be to keep passing the form and narrow the accessors. That keeps `Unit1.h` in the build of the page and still needs a live window for a test, so I'd rather snapshot the values. One consequence is that the page reflects its inputs other than the log as they were when the struct was filled, not when the print dialog closes. The caller should build it right before use, so that is acceptable. The log is held by reference, so whoever builds the struct must keep the log alive for the call. It should probably also apply the meter changes first, the way `shownLogOf` does, otherwise the readings would not run across meter changes the way `continuousReadingsOf` used to. That needs checking at the call site.

`writeSettlementPdf` and `saveSettlementPdf` used to take a non-const form. With the struct they can all be const. `warn` keeps showing the box over the given parent, now with `page.title` as its caption. The save dialog now takes `page.suggestedPdf` as is, without joining it to `QDir::current()`. The caller therefore has to supply an absolute path, or I have to accept a relative one. `askSaveFileName` comes from `qt/savedialog.h`, so I include that. `settlementSheetHtml` comes from `qt/settlementsheet.h`. The settlement helpers come from `core/logfigures.h`, which I assume declares the log-based `settlementOf`; I still need to confirm that.

Other code has to follow. The settlement window, or whatever calls print and save, needs to build a `SettlementPage` from the form's shown log, `contractValues()`, `priceChanges()`, settings, today and title. It also needs the data folder's path for the PDF. The header loses its forward declaration of `TForm1` and instead includes the contract, price and date headers and declares `MeterLog`.

For tests, I'd build a `SettlementPage` by hand with a small log, known contract strings, one price change, a fixed date and a title. Then I'd check that the HTML contains the provider, tariff, "€ im Jahr", "Cent/kWh" and "€ im Monat" lines. It should list the change, or "Keine: Es gelten die Preise des Vertrags." when there are none, and end with "Erstellt am" plus the date and escaped title. Rendering into a PDF writer should succeed and write bytes. An empty log should still produce a page, without the readings table.